Register reuse during retiming slows down badly on designs with wide nets. Whenever the LUT retimers look for an existing register to reuse at a driver, they walk every sink in the driver's fanout and try a backward push at each one. This happens again on every iteration, even though most sinks can never lead to a register. I want the search to visit only the sinks where a register might be found. The results must stay exactly the same, including which register is picked when several qualify.

Today `find_reusable_register` in both the 4-LUT and 6-LUT retimers loops from `begin_iterm_fanout` to `end_iterm_fanout` of the term's source. For each sink it skips the term itself and any new register iterms, then calls `backward_push_get_reg`. On a wide net, almost all of those calls come back empty, and the same walk is repeated every iteration. The obvious fix would be a cheap pre-check inside that loop. That still walks the whole fanout each time, so instead I keep a per-driver list of candidate sinks in a `MORV_REUSE_SINK_INDEX`. The retimer owns it in `m_reuse_index`; it lives across the run's iterations and is dropped at the run's end. Both retimers then iterate `reuse_candidates(source)` and leave the rest of the loop alone.

Which sinks count as candidates is decided by a virtual `may_lead_to_register`. The base version carries the LUT families' rule, and the family that already overrides `backward_push_get_reg` also overrides this. The predicate has to be conservative: it must return true at least wherever `backward_push_get_reg` finds a register, or reuse is silently lost. It may read only the sink's term and node and, behind a LUT, the term its single fanout reaches and that term's node. That limit is what makes updates tractable.

To keep the index current without a rebuild, I rely on the netlist's edit journal. It records the ids of edited nodes, which lets me re-evaluate the sinks those nodes touch. It also records link and unlink events, which lets me keep fanout order without re-walking the fanout. Order matters, because the first register found is probably the one taken.

Journal entries hold terms only as names, and an address may have been reused by a new term. When the journal is overrun, the whole index has to be rebuilt.

Tests should pin down three things. First, reuse picks the same register as a full fanout walk, both on a fresh netlist and after edits across iterations. Second, candidate order follows fanout order, including sinks linked at the front. Third, an overrun forces a correct rebuild.